Message handlers like OnPreRender, OnRender, OnUpdate and OnHumanInput take their payload as a raw pointer, so callers, tests included, pass nullptr or the address of a local. Whether a handler may see a null payload, or may change it, is left unclear. The payload should always be present and read-only, and every caller should be updated to match.

The handlers now take pointers. The traffic manager reads step->stepTime and pass->camera without checking for null. The driver's OnPreRender ignores its argument, so tests get away with calling it with nullptr. In this pixel test fixture, Render builds a krRenderContext and calls driver->OnRender(&render). SeatedInTheCar and FlyingWithShowLines call OnPreRender(nullptr). I am switching the declarations to const references for read-only payloads (render, pre-render, update, human input). Handlers that write into their payload (OnCollision, OnCollisionCull, OnCamEdit) get non-const references instead. A reference rules out null where the call is made. Adding null checks everywhere would only hide the question of what a missing payload means.

In this file the change is mechanical. Render passes the context object itself, and the two tests pass a value-initialised krRenderPhaseData{}, which the driver ignores anyway. This probably needs the message dispatch to forward references as well, which I still have to check. The tests should still pin down the same line counts, such as 36 magenta line draws for the flying case. Beyond that, they only need to compile against the new signatures.